When I convert mailboxes with --report and ask for a Date header column, dates that can't be read as dates are left exactly as written. Nothing tells me this happened. The report should give a count of those unreadable dates on standard error so I can see how many rows need a manual look.

The --report output on standard error gives counts about the run. Today a value in a Date column that doesn't parse is probably passed through unchanged with no trace. A user merging several mailboxes with --headers=Date has no way to know that a value like "someday" went into the table as raw text and not as a proper date. The fix is to count each Date value the converter fails to read and falls back to writing verbatim. When --report is given, that count goes out on its own line.

The count belongs wherever the date is parsed and the fallback is taken. A separate pass over the output would have to guess which cells were dates. The test combines french.mbox, whose dates probably all read, with a new dates.mbox that holds one message dated "someday", run under -m, --report, --headers=Date and -t Two. It checks that the exact line "Dates left as written, not readable as dates: 1" appears. That pins down both the wording and that only the bad date is counted, not the good ones.